Several flash.geom behaviours in our AVM1 runtime do not match what movies see in the player. Rectangle.contains turns everything into numbers and always answers true or false. The player's version behaves as the equivalent ActionScript would, so odd member values can give undefined or compare as text. Rectangle.containsPoint and containsRectangle are missing. new Point(1) should leave y undefined. toString of Point and Rectangle should ask each member for valueOf first. ColorTransform should hold its values internally, and flash.geom.Transform should be installed with the rest of the package.

Today the geom classes are plain objects with number members, and their natives read those members through helpers. rectangleContains reads x and y with vm.toNumber, reads the rectangle's members as doubles and returns a C++ bool. That is fine for clean numbers but wrong for anything else. If a member is a string, the player's test concatenates it with width instead of adding. If a comparison meets NaN, the abstract less-than gives undefined, and the && chain hands that undefined back rather than false. The player runs its Rectangle tests as script, so those script semantics are what movies observe.

I could patch the numeric path with special cases for NaN and strings, but that would never quite line up. Instead I will restate the tests in terms of the interpreter's own operators, in a small set of helpers. The add helper converts both sides with toPrimitive and takes the out flag it reports. If either side is an unflagged string, the result is concatenation; otherwise it is numeric addition, with a flagged side counted as NaN. less is vm.abstractLess directly. a >= b is !(a < b) and a <= b is !(b < a), so an undefined comparison turns into true there, exactly as script does. all evaluates lambdas in order and returns the first falsy Value or the last one. Because each test is a deferred std::function, later member reads and their valueOf calls never happen once the chain stops. Each use reads the member afresh, so valueOf is asked once per use, not cached.

rectangleHolds encodes x >= this.x && x < this.x + this.width && the same for y. contains and the new containsPoint share it; containsPoint reads x and y off its argument first. containsRectangle has six steps: the other rectangle's corner is inside ours, then its far edges are at most ours. It is also registered in the method table. Those far edges are sums built with the same add, so they can be strings too.

describe, which builds "(x=.., y=..)", will run toPrimitive with no hint before toString, as + would. An object member with valueOf then prints its value rather than its toString. The Point constructor stops going through initMembers. With no arguments it gives the origin; with any arguments both x and y come from arg(0) and arg(1), so a single argument leaves y undefined. Rectangle keeps initMembers as it is.

ColorTransform leaves this file entirely. Its constructor, rgb getter and setter, concat and toString go away, and the class moves to ColorTransformClass.cpp, where the values are kept inside the object. installFlashGeom still calls installColorTransform, now declared in ColorTransformClass.h, and also calls installTransform, which that header has to declare. I need <functional> for std::function. Whatever num, set or clampToInt helpers only ColorTransform used should probably be checked for leftovers.

Tests should cover the following. contains returns undefined when a member is NaN or undefined. String members concatenate, for example x "1" with width 5, and compare as text. A valueOf counter proves short-circuiting and one call per use. containsPoint and containsRectangle work on plain and mixed values, including equal far edges. new Point(), new Point(3) and new Point(3,4) give the expected members. toString on an object member with valueOf shows that value. ColorTransform and Transform remain reachable from flash.geom.